With several desks sharing one database, each desk behaves as if it were alone. A desk does not see attendance requests that other desks create or change until it reloads by hand, and nothing alerts the attendant to new ones. Closing any desk also switches the chatbot off for everyone, even when another desk is the one answering. The main window should follow the other desks' attendance activity with a reload and an alert. Leaving a desk should switch the chatbot off only when that desk is the one answering.

Today `createSideWindows` builds the attendance window and nothing else. The list only changes when this desk acts on it, so requests from other desks on a shared database go unseen. I am adding a watcher next to the window. It is built from the database, the desktop service, the "MSN.mp3" sound file and the existing `alertClick()` handler, so it reuses the same sound and click path as the keyword alerts. The window then follows it. Starting the watcher touches the database, so I run it through `m_guard.run` with a readable caption. A failure then shows up as an ordinary guarded action and does not abort window creation. One thing needs a check: the watcher is created on every call, not only when the window is new. If `createSideWindows` can run more than once, that gives duplicate watchers.

On closing, `runCloseSequence` always wrote `setChatbotOn(false)`. With the chatbot page now holding a desk lease, that stored switch belongs to whichever desk answers. So I write it only when there is no editor or when `answersHere()` is true. That also covers an early close before the editor exists. The same predicate goes to the intake through `setAnswersHere`, so only the answering desk processes messages.

Tests should pin down three things. A non-answering desk closing leaves the stored switch on. An unshared database still turns it off. A request inserted by another desk reloads this desk's list.